The figures tool's command line reads its arguments with a hand-written loop, and that loop is too strict and too fragile. It rejects the common `--plugin=path` form. It turns each argument into a JUCE string as plain ASCII, so a plugin, figures or material path with non-ASCII characters is not carried through as the user typed it. I want the tool to accept conventional option syntax and handle UTF-8 paths correctly. Today's behaviour should otherwise stay: the same options, `--try` repeatable, the last value winning for the others, and every misuse, `--help` included, printing the usage text and exiting with code 2.

Right now `main` walks `argv` itself. For each argument it builds a `juce::String` and compares it with literal option names, then takes the next element as the value if there is one. Any argument it doesn't recognise, or an option with its value missing, makes it print `usage` and return 2. Repeating `--plugin`, `--figures`, `--write-material` or `--clips` simply overwrites the earlier value. Each `--try` value goes through `parseSettings` before it is appended to `trials`. Two things are wrong with this. First, only the space-separated form works, so `--plugin=foo.so` is treated as an unknown argument. Second, the raw `char*` goes into JUCE's string constructor, which expects ASCII, so a UTF-8 path is mangled before it reaches `getChildFile`.

Extending the loop to split on `=` would fix the first problem only by piling more hand-parsing onto it. I'd rather hand argument syntax to a real parser, CLI11, and keep only our own semantics in `main`. Parsing goes into `std::string`s, and each string is converted with `juce::String::fromUTF8`, which fixes the encoding problem at the point where it enters JUCE. Any `CLI::ParseError` maps to the same usage-and-2 response. I factor that response into one `misuse` lambda so the parse failure, a bad `--try`, and the later "nothing to do / no plugin" check all answer the same way.

Several details have to be settled so the current behaviour is kept. I remove CLI11's help flag, because `--help` should stay misuse and return 2 with our usage text, not CLI11's generated help. I set the default multi-option policy to TakeLast so repeated options still mean last-wins. `--try` overrides this with TakeAll, and I give it exactly one value with extra args disallowed. That way `--try a b` leaves `b` as a stray argument and the parse fails, rather than quietly treating `b` as another setting. `--presets` should reject `--presets=false` and similar, so I disable flag override on it. Whether a file option was given has to come from the option's `count()`, not from an empty string. The old code turned `--plugin ""` into the working directory, which is a non-null `File`, and I want that to stay true. The `--try` texts are validated after parsing, in order, so an invalid one is still misuse.

CLI11 must be available to this target. The build setup for that, and whether the dependency is already fetched for the project, still needs a look. The test helpers now run programs through a shared command runner that reports exit code, timeout and separate output streams, so driving the tool from tests is straightforward.

Tests should pin down the following:
- `--plugin=path` is accepted.
- A non-ASCII path is opened as given.
- `--help`, an unknown option, a missing value, `--presets=x` and a stray value after `--try` each give exit code 2 with the usage text on stderr.
- Repeated `--try` collects every setting.
- Repeating another option keeps the last value.
- Running with no work, or measuring without `--plugin`, is still rejected.